In the fake user layer, class atoms keep counting up across platform resets. A fuzzer that resets many times eventually wraps the counter to 0, and RegisterClassA then returns 0, which callers read as failure. Each reset should start atom numbering over. A full table should refuse registration cleanly, never hand out atom 0.

Today nextAtom starts at 0xC000 and only ever goes up. ResetUser clears classes and classNames, but it never rewinds the counter. So after enough resets and registrations the ATOM wraps past 0xFFFF to 0. From then on a successful registration hands back 0, which looks exactly like the failure value. I want two fixes. First, ResetUser sets nextAtom back to the first class atom, kept as a named constant so the two sites agree. Second, RegisterClassA refuses when nextAtom has already wrapped to 0. I could instead wrap the counter back to 0xC000 or reuse freed atoms, but that risks handing out atoms that are still in use. Refusing matches a full table.

The test should reset, register one class, reset again, and check that the same atom comes back. It should then fill the table and confirm exactly 0x4000 classes succeed, counting the first, which covers 0xC000 through 0xFFFF, before registration returns 0.